The login hash jobs hand work to a Qt thread pool and send results back through Qt's queued calls. Our ThreadSanitizer builds use a Qt that is not instrumented, so the sanitizer cannot see the synchronization in those handoffs. That makes its reports on this path untrustworthy. Hash jobs should cross threads only through synchronization the sanitizer can see. Their behaviour must stay the same: the same global and per-peer limits, `done` running on the owner's thread only while `context` lives, unstarted jobs dropped on destruction, and results of running jobs not delivered.

Today `HashJobs` is a QObject that owns a `QThreadPool`. `Start` queues a lambda that calls `beforeJob`, runs the job, and then uses `QMetaObject::invokeMethod` with a queued connection to get back to the object's thread, where it calls `Release` and, if the `QPointer` context still lives, the finish. Both the pool's queue and Qt's event queue lock inside Qt, and ThreadSanitizer cannot see those locks. The test fixture for the dispatcher already works around this with a private mutex-guarded deque. I want one general answer for that, a `ThreadMailbox` whose own locking the sanitizer can see, and shards, the server and that fixture can then share it.

For the pool, I am replacing `QThreadPool` with plain `std::thread` workers, `max(1, threads)` of them. They share a `std::deque` of jobs under a `std::mutex` and a condition variable. Each worker calls `beforeJob` and then the job, and the job posts its finish to an `owner_` mailbox made on the constructing thread. `HashJobs` stops being a QObject, so "this object's thread" in the comment becomes "the thread that made this object". It should also become non-copyable, since the workers capture `this`. The destructor clears the queue, sets `stopping_`, notifies all workers and joins them. A running job finishes, but its posted result probably dies with the mailbox when the members are torn down. I declare `workers_` last, and they are joined in the destructor body before any member goes away.

The pending counters stay on the owner's thread only. `Release` must still run when the context is gone, or the limits leak. Tests should check four things: `done` runs on the owner's thread, a destroyed context skips `done` but frees the slot, jobs still queued at destruction never run, and per-peer and total limits refuse extra work.